Saving a file with writeFileAtomic syncs the new file's contents and then renames it into place. A power loss right after a save can still lose the new file, because the rename itself may never reach the disk. Saves should survive a power loss once the function reports success.

Right now writeFileAtomic hands the work to QSaveFile. It writes to a temporary file, cancels if the write fails, and returns the result of commit(). The commit renames the temporary file over the target, and that rename is an entry in the parent folder. On Linux, syncing the file does not sync the folder that holds its name. After a crash the old name, or no file at all, may be what remains. My plan is that after a successful commit I open the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fsync on it, and close it. I get the folder from QFileInfo of normalizePath(path), so relative spellings resolve the same way the write did.

The folder sync is best effort. If open fails, or fsync fails, the save still returns true, because the data is already committed and failing then would mislead callers such as the registry saveFile. A failed commit still returns false before any folder work. A test can check only that saves still succeed and the contents match. Durability across a power loss cannot be tested from a unit test.